The station's annual climate indices and their trends are computed, but nothing draws them, so there is no way to see how an index such as frost days moves from year to year or how steep its trend is. I want a figure per index that shows every year's value, with years lacking a value left as gaps. It should draw the Sen's slope line over the trend's years, and give in the subtitle the slope per decade, its 95 % interval and the Mann–Kendall p. When no trend can be estimated, the subtitle should say why instead. The figure should have a Russian title and a unit.

The plots namespace already builds figures for quality control and for normals, and the analysis side already produces `Indices` (one value per year per annual index, NaN where a year is incomplete) and a `Trend` with a Sen slope, its bounds, the Mann–Kendall p and the years used. What is missing is a figure that joins the two. I'll add `indexFigure` beside `normalsFigure`, with `indexTitle` and `indexUnit` so the title and axis read in Russian with the right unit. rnnmm's title depends on its threshold, so that threshold is passed in and defaults to 25.

The line needs an intercept. A least-squares fit or a line through the means would disagree with the slope's own robustness. Instead I take the intercept `scipy.stats.theilslopes` gives: median of the values minus the slope times the median of the years, both over years that have a value. That keeps the figure comparable to a reference computation. The line runs from `trend.firstYear` to `trend.lastYear`, not over the whole index range, because the trend may skip incomplete leading years.

Edge cases. NaN years stay in the series as gaps, so the x vector keeps every year while `validCount` drops. The x axis spans half a year beyond each end. The y range has to grow to cover the line's ends, which can lie outside the data. A trend whose slope is NaN (too few years) draws no line. Its subtitle instead states the requirement of at least 10 years with data and 70 % of the period, and gives n. Numbers use a decimal comma, and the slope and bounds are scaled to a decade.

The unit test should pin down the exact name, title and both subtitles. It should check the series count with and without a slope, and the gap handling: 12 points, 10 valid. It should also check the half-year axis bounds and the axis title. The line's endpoints should come from a hand-worked case: values with median 106.5, years with median 1985.5, slope 1.25, so the ends sit at 106.5 − 1.25·4.5 and 106.5 + 1.25·5.5. The y maximum must reach the upper end. The analysis window probably also needs a tab with an index selector, and that is tested through an imported warming station.